The Tree tab in the observatory gets unwieldy on long runs. It opens on every species except short-lived extinct ones, so the living lineages are hard to see among the dead branches. The whole run is squeezed into the tab's width, so crowded stretches of time cannot be spread out. There is also no way to jump to a species by name short of scrolling. The tab should open on the living lineages only, with a way back to the full tree. It should let the time axis be zoomed in and out, and find a species by part of its name.

Today TTreeTab::Show builds the rows with SpeciesTreeRows using only a step threshold. With HideShortLived checked, that drops extinct species that lived under PersistenceSteps, but it keeps any species an ancestor of a shown one. The view fits the time axis to the tab width, and the scroll area turns off the horizontal scrollbar. I want a LivingOnly box that is checked by default and passed down to SpeciesTreeRows. The existing backward pass already marks every parent of a shown species, so with livingOnly it is enough to stop extinct species from qualifying on their own. Ancestors of the living come back through the parent marking, and the branches stay connected. HideShortLived has no effect in that mode, so it is greyed out while LivingOnly is on. The observatory has to refresh when LivingOnly toggles, the same way it does for HideShortLived.

For zoom I am adding a Zoom field on TSpeciesTreeView, meaning plot width in tab widths. ZoomBy(factor) on the tab keeps the middle of the visible part in place, and that needs the horizontal scrollbar back. Ctrl+wheel on the view raises a ZoomAsked signal instead of handling the zoom itself, because the scroll position belongs to the tab. A plain wheel still scrolls as before. Zoom 1 is the fit-to-tab case.

FindNext searches from the row after the selection, ignoring letter case. It should wrap around, and it returns false when nothing matches. Tests should check that livingOnly leaves only living species and their ancestors, with minSteps making no difference. They should also cover zoom 1 fitting the tab and find wrapping around.